The draw-target sentinels (-4 for the front buffer, -2 for the back buffer) and the blend-mode numbers are written as bare integers across the graphics, window and init code. Readers have to guess what they mean. Give them readable names everywhere while keeping behaviour unchanged.

In this file, GetGraphDimensions takes the screen size when the handle is -4 or -2, and FreeGraphHandle falls back to -2 when the freed graph is the current draw target. The same magic values are repeated in the clip-rect code, the target-rect code, the paint and move handlers and the warm-up draws. The state struct's comment and the viewport log message in the clip-rect code say what they mean. I plan to put DRAW_TARGET_FRONT and DRAW_TARGET_BACK in a shared draw-target header. Blend modes get names such as BLEND_SUB and BLEND_COPY in a blend-mode header. Every comparison and call switches to the names. The sentinel values must stay -4 and -2, because callers outside the library probably still pass raw numbers.

This is only a renaming. No condition changes, and the fallback after freeing a draw target still goes to the back buffer. The -1 used for "no blend graph" is a separate sentinel, and I leave it alone. Each file that uses the names needs the new include. A test should check that the constants equal -4 and -2, so GetGraphDimensions still returns the screen size for both. It should also check that freeing the active target still resets the target to the back buffer.